The URL cache links against OpenSSL only to turn a URL into a disk file name, which pulls a crypto library into builds that otherwise have no need for it. The cache should name its files without depending on OpenSSL, while still giving each URL a stable, filesystem-safe name inside the cache directory, so the networking code builds cleanly wherever OpenSSL is unavailable.

Right now `URLCache::fileFor` joins `diskPath_` with a local `hexDigest` helper. That helper runs SHA-256 through `EVP_Digest` and hex-encodes the result, and it is the only reason this file includes `openssl/evp.h`. The name does not need a cryptographic hash. It only has to be deterministic, spread out well enough that distinct URLs effectively never share a file, and use only lowercase hex so it is safe as a path component. The foundation layer has an MD5 hex routine, `foundation::md5Hex` in `platform/foundation/Md5.h`. Calling that lets me delete `hexDigest` and the OpenSSL include. Keeping the helper and swapping its backend would just duplicate a routine that already exists. The build files probably still list OpenSSL for this target, and I need to check whether anything else in networking still uses it before I drop the link.

One side effect is that the hash changes, so every file name changes. Entries already on disk under SHA-256 names will stop matching and become stale misses. That is acceptable for a cache, but those orphaned files need to be cleared or left for eviction to remove. Names also become shorter. A test should pin down three things. First, `fileFor` is deterministic for the same URL. Second, it yields `diskPath_` plus a lowercase hex name of MD5 length. Third, different URLs, including an empty one, map to different files.